The test helper struct that builds BMP files field by field is called a "spec", which reads as if it describes the BMP format specification rather than the ingredients for one test file. Rename it, and the variables that hold it, so tests read clearly.

The struct in this test header holds the fields for assembling a BMP: header size (default 40), width, height (negative for top-down), bits per pixel, compression, colours used, masks, colour table, raw pixels and a pixel offset (-1 means right after the table). MakeBmp turns it into bytes and is the one place that consumes it. Calling it BmpSpec and its instances "spec" is confusing next to talk of the format's own spec. BmpRecipe says better that it lists what goes into one made-up file, including deliberately corrupt ones. I could leave the old name as an alias. But the callers are probably all in the tests, so a clean rename is simpler than keeping two names. I still need to search for any use outside the files I know about.

The rename touches the declaration and the MakeBmp signature here, and MakeBmp's body in the matching source file. It also touches the Case member in the variant test table, the RLE delta test, and the 32-bit path of WriteBmp. I rename the parameter and locals to "recipe" as well, so no stray "spec" is left behind. Designated initializers name fields, not the type, so they need no change. Behaviour does not change, so no new test is needed. The existing reader tests must still build and pass, producing the same bytes as before.